In the headless timer-order test, the A and B timer handlers each build their "fired" entry by hand: a name letter followed by the current tick count. This duplicated formatting should live in one place, so the handlers stay short and a new timer can be added without copying it.

In TimersFireInOrderOnTheVirtualClock, the handler for a pushes "A" plus backend.TickCount() into fired, and the handler for b does the same with "B" before switching both timers off. The record format is written out twice, and any later timer would copy it a third time. I want a small local lambda that takes the timer's letter and appends the letter followed by the tick count. It captures by reference so it reads the tick at the moment the handler runs, not when the lambda is made.

I build the string with std::string(1, name) and append the tick, so the entries keep the same text as now and the expectations on fired need no change. A local lambda is enough because the helper is only used in this test, so I see no reason to add a fixture method. Nothing else in the test changes. b's handler still disables a and b, and the OnTimerSwitched recording stays as it is.